The CP‑1252-plus-CR-LF encoding of a line and the non-blocking exclusive flock retry loop are each written out twice: once inside the files layer and again by callers (the text output preparing a whole file, the single-instance check). They can drift apart. Callers should reuse the files layer's own line encoding and lock attempt so each rule lives in one place.

Today TextWriter::writeLine appends "\r\n" and passes the result to write, which converts it with vb::toCp1252. SalidaTexto::prepara builds its line bytes itself by converting the line and then appending "\r\n". The lock helper lockNow, which retries flock(LOCK_EX | LOCK_NB) on EINTR and returns 0 or errno, sits private in the implementation's anonymous namespace. SingleInstance::tryAcquire has its own copy of that loop. I want to declare both in the header and have callers use them. lineBytes converts line + CR LF in one step. lockNow moves out of the anonymous namespace, after openRegularForWriting. tryAcquire keeps its EWOULDBLOCK test on the returned code and no longer needs sys/file.h. Its other includes still need a look.

For TextWriter, I split out a private writeBytes that holds the isOpen/EBADF check and the whole-file or fd path. That way write and writeLine each encode once and share the same sink, and writeLine uses lineBytes, so its bytes are the same ones SalidaTexto writes. Tests should pin that lineBytes ends in exactly CR LF with 1252 bytes, and that the lock reports EWOULDBLOCK when another descriptor holds it. The tests' standing helper also moves into the shared header as especial::queHay. It now records the owner of a plain file as well.